When extracting a RAR archive with run-ahead, every file handed to the helper keeps its output stream open in our process until the helper's outcome for it comes back. Up to a full queue of descriptors stays open for no reason. The file's date is also set only then, from our side. I want our side to let go of each output as soon as the helper has it. Only a whole file should still take the entry's date. Discarding, finishing and the messages about a file must work the same when its stream is already gone.

Right now RunAhead queues each TItem with its Out.Stream still open. It passes only the descriptor to archive->Queue. Later it calls finish, which goes through FinishArchiveOutputIn: that flushes the stream and, for a complete file, dates it through the descriptor. Everywhere in RunAhead, "this item has an output" is tested as Out.Stream being set: in startHead, in the lost-helper branch, in the aheadBytes subtraction, and before finish. So the stream has to stay open the whole time the item waits in the queue.

I would rather move the dating to the helper, which writes the file and knows when it got all its data. Queue takes a modification time, which I compute with a new EntryModifiedTime from the entry's date, only when there is an output, and -1 otherwise. Once Queue succeeds I reset the stream. The marker for "has an output" then has to become a non-empty Out.Path, in all four places. Otherwise a queued file would never be finished or counted. aheadBytes is still added from Stream before the reset, so both sides agree. When Queue fails, the stream stays, and the old flush-and-date path still applies. In the other file, FinishOutput dates only when a stream is left. FinishArchiveOutputIn counts a missing stream as flushed, because the helper's result code speaks for the data then. DiscardArchiveOutput keys on Path and clears it, so a file is removed once even without a stream.

Tests should check these things. Each file from a multi-file run-ahead ends up with its entry date. A file that ends early or is aborted keeps its time of writing. The head file is still named and discarded when the helper dies. Our process no longer holds one open descriptor per queued file.